After pasting new data into a chart and calling Update, the chart can still show series and categories from before the paste, namely the parts of the old data region that the paste did not cover. The caller has no way to find out which ones are left over. The application should report, after each Update, the names of those series and the labels of those categories. Callers can then warn the user or clean them up.

Today `paste` fills the cells and then calls `growLayout`, which only ever enlarges the layout. `update` writes the chart from the whole layout. So anything outside the pasted block that was already inside the data region still goes into the chart. The server does not record where the last paste landed, so that information is gone by the time `update` runs. I'll have `paste` store the sheet area it covered, using `sheetPos` for both corners. Then `update`, after `writeChart`, computes the leftovers against that area and keeps them. `LeftoverData` on `Application` returns the stored copy. I'm not recomputing on every query, because the answer should reflect the last Update, not cells the caller has edited since.

The computation itself belongs beside `writeChart` in the graph detail code, since it needs `DataLayout` and the cell map. It also needs the `Leftovers` type declared in the public graph header, so that header must be included there. Edge cases include:
- There has been no paste yet. I leave the leftovers empty.
- A series has no header text. It falls back to "Series N".
- A category label is blank. It falls back to its one-based index.
- A multi-level category has a blank outer level. It inherits the label above it, as a merged cell would.

Tests should pin down one case. When a paste covers only some series or rows, exactly the uncovered ones are reported, with the right names.